The Replace tab is getting a regular-expression mode, and a pattern can fail to compile. When that happens, the live preview should not compute new names. Instead, every selected row should keep its current name and be marked as refused, with a tooltip that gives the reason and the pattern exactly as typed.

Today computePreview takes preview.operation, gathers the selected rows into ListedFile entries and works out new names from the operation's rule. It never considers that the operation might be unusable. The new pattern-replace operation probably carries an optional error when its regular expression does not compile, and in that case no name can be computed at all. I want to check for preview.operation->error right after the rows are known and return early. I do not want to push a broken rule through the rename path. Every selected row gets a cell that keeps fileNameOf(path), marked with false and true, plus a tooltip. I still need to confirm those two flags mean "no change" and "refused" in PreviewState::Cell. The reason text comes from invalidPatternReason, the same text the rename-time message box uses, wrapped in literalToolTip so a pattern containing markup shows literally.

I'll put this in a small helper, refusedCells, next to previewCells. A test should check that an invalid pattern yields one refused cell per selected row, each with its unchanged name and the same tooltip. A pattern containing angle brackets should appear verbatim.